Capture leaves out the whole folder holding the capture program so its log stays out of packages. That also drops anything an installer writes there, such as its own log beside ours. Only the capture program's own daily log should be left out.

Today ProductionCaptureRoots puts the capture program's folder, taken from GetModulePath cut at the last backslash, into SkippedFolders. FoldersInside passes those folders to every walk, and EnumDirTree lists nothing when the walked folder is a skipped folder or lies inside one. So the whole program folder disappears from capture. An installer's file there, such as setup20261217.log in the same LOG folder, goes missing with it. A skipped install directory at a drive root blanks an entire watched tree the same way. Trimming the folder list further would not fix this, because the only thing to drop is one program's log file.

So the roots will carry LoggingPrograms, the full paths of the programs whose logs to drop, instead of their folders. OnNewFile also drops a path when IsDailyLogFile matches it against one of those programs, so matching by log naming stays in DailyLog. EnumDirTree loses its InsideSkipped early return. A skipped folder that is the walked folder or holds it then skips nothing, and the walk tests change to expect the whole tree. This production-roots test should pin LoggingPrograms to exactly GetModulePath(). The exclusion test should show our log left out while the installer's log in the same folder is captured, which raises FolderFiles by one.